The three window event names, "window:moved", "window:focus" and "window:close-requested", are spelled out by hand in several places. The injected bridge script has them, the GTK signal handlers have them, and so do the runtime's close path and a few comments. If any copy drifts, the page quietly stops getting that event, and nothing catches the mismatch. The same goes for the monitor enumeration failure text. Each name should be defined once and used from that one place, so the emitter and the listener always agree on it.

The bridge script is one raw string, kScript, with holes. bridge_script fills @KEY@, then @LABEL@, then @HANDLER@. The event names are literal text inside the script. "window:close-requested" appears twice: once in the dispatcher's check that sends closing through closeRequested, and once in onCloseRequested. "window:moved" and "window:focus" appear in onMoved and onFocusChanged. On the C++ side, connect_signals and Runtime::call_window pass their own copies of the same strings to window_event. I plan to declare kWindowMoved, kWindowFocus and kWindowCloseRequested next to kMessageHandler in the header. The GTK handlers and the runtime will use these constants, and the script will get them through new holes @MOVED@, @FOCUS@ and @CLOSE_REQUESTED@.

I fill those holes with literal() rather than pasting raw text, because literal() produces a proper JavaScript string literal and handles the quoting. That is why the holes sit bare in the script with no quotes around them. The order of replacement matters. The window label comes from outside, so if it contained "@KEY@" or "@MOVED@", filling the label first would let a later replace_all rewrite text inside it. @LABEL@ is currently filled second, so @HANDLER@ still runs after it. I move it to last and add a comment saying why. The header comment lists the payloads, and dispatch_script's comment now points at the constants. Separately, the enumeration failure text becomes kEnumerationFailed in the platform header, and NoDesktop uses it. The hand-typed event names in the Runtime header comment go too.

A test should render bridge_script with a label that contains each hole marker and check that the label comes out unchanged inside its literal. It should also check that the generated script contains each event constant in quoted form, and that no "@" marker is left anywhere else.